TableViewCell keeps its content view in a private member named plainly `content`. Cell subclasses written for the app's screens are likely to use that same everyday name for their own things and run into the base class's private one. The public contentView() accessor must keep working unchanged.

TableViewCell creates its content view in the constructor, adds it as a subview between the selected background and the reorder grip, and sizes it in layoutSubviews to the cell's bounds minus the grip's width. The private member holding it is called `content`. In C++ a private member still takes part in name lookup inside subclasses, so a derived cell that says `content` unqualified, meaning something else, probably finds the base member and fails on access. Giving the member a more specific name, `contentArea`, clears the name for subclasses.

I could rename the public contentView() instead, but callers depend on it, so only the private field changes. The constructor's initializer and addSubview call and the frame set in layoutSubviews follow the new name, and the subview order and frame math stay as they are. TabBarController's `bar` gets the same treatment as `barView`, keeping tabBar() and tabBarView(). A quick check is that a subclass using the name `content` compiles and that the content view's frame still leaves room for the grip.